When the JSON-to-struct converters for outgoing remote call info and IP/port reject their input, callers only learn that conversion failed, not why. A malformed or partial record from an agent is rejected without a trace of which key was missing or had the wrong kind of value. I want each failure to carry a short, readable reason that names the offending key. For a key inside the nested address object, the reason should also say it came from "ip_port". Valid inputs, including a missing or null address, must convert exactly as they do today.

Today `OutgoingRemoteCallInfoFromMap` and `IpPortFromMap` return a `std::optional`. The test helpers `Outgoing` and `Ip` forward whatever `FromJson` produces, and `FromJson` returns the converter's result through `auto`. The tests only check truthiness: `ASSERT_TRUE(info)`, `EXPECT_FALSE(Outgoing(json))`, and comparing `has_value()` against the expected host. When a case in `WrongKindOrMissingKeyFails` starts passing when it should not, or fails when it should not, the output gives no hint about which field tripped.

I could keep the optional and add an out-parameter for the error text, or return a small two-field struct holding the value and an error string, much like `IniLoadResult` with its `file` and `error`. Both leave callers with two things to keep in sync. Instead I'll have the converters return a `StatusOr`-style result carrying either the struct or a message. The profile record builder and the INI loader are probably moving to the same shape, judging by their tests now calling `ok()`, `message()` and `value_or`. Sharing one form means call sites read the same everywhere. Because `FromJson` is `auto`, it needs no edits, and only the two helpers' declared return types change.

The key design point is the message format. A top-level key should produce `"recv_oid" is missing or not a number`: the key in quotes, then the reason. A failure inside the nested address should be prefixed with `ip_port: `, so a bad port reads `ip_port: "port" is missing or not a number`. That means the outer converter has to wrap the inner `IpPortFromMap` error rather than pass it through or replace it. A missing or null `ip_port` must still succeed with an empty host and port 0, which `MissingOrNullAddressIsEmpty` already covers. Narrowing behaviour is unchanged: numbers are still truncated and wrapped into each field's width, as `NarrowsEachNumberToItsField` pins down.

In the tests, every success assertion becomes `ok()` and streams `message()`, so a failure explains itself. The table-driven `IpPortFromMap` test compares `ok()` with the expected host's presence and streams the message too. In `WrongKindOrMissingKeyFails` I'll keep the loop asserting failure for every case. I'll then add two exact-text checks: the fifth entry, a `recv_oid` problem, and the eleventh, a bad nested port. Those two fix both the flat wording and the prefixed wording. Any other callers of these converters that test the optional directly probably need a look and an update as well.